Saving a large full-colour photo as PNG is still slow. At zlib level 3 a 3000 x 2000 photo takes about 390 ms. Full-colour writes should be noticeably faster for a small size cost. Palette and grey images should stay as they are.

In encodeInto, png_set_compression_level is set to 3 for every image. When s.bits > 8, the filter is limited to PNG_FILTER_UP. The existing comment already records that level 3 beat the default 6 by a wide margin for about 1% more bytes. For full-colour rows the same trade goes further: on a 3000 x 2000 photo, level 1 cuts the write from 390 to 317 ms. Photos grow by about 0.5% and screenshots by about 2.5%. Palette and grey rows are smaller work, and I have no figures suggesting they gain from level 1. So I keep them at level 3 and leave their filter choice to libpng.

The change is to choose the level on the same s.bits > 8 test that already picks the filter, so the two settings stay tied to one condition. I will also rewrite the comment so the numbers match each path. A test should check that full-colour output still decodes to the same pixels, and that palette and grey output stays at level 3 with byte-identical results.